Ledger windows now exist, and a transaction's memo needs to be editable from them. The Qt user port has no way to ask the user for new memo text, though, so the ledger cannot edit memos. What is wanted is a small modal dialog owned by the main window. It shows the current memo, lets the user change it within the memo field's length limit, and returns the new text only on OK. Text that the model cannot store should be refused in place, with the dialog left open.

TQtUserPort already turns model requests into Qt dialogs. Show builds a QMessageBox, and there are the transfer and envelope chooser dialogs. Nothing yet prompts for a single line of free text. The new ledger window probably reaches memo editing through the user port, so I'm adding an EditMemo(std::string&) that returns whether the user accepted. It modifies the string in place only on acceptance, and a cancel leaves the caller's memo unchanged.

A QInputDialog::getText call would be shorter, but it lacks two things I need. It cannot set a maximum length on the field, and it gives no hook to validate before the dialog closes. So I build a plain QDialog with a label, a QLineEdit capped at 89 characters and widened to about 60 average characters, and an OK/Cancel QDialogButtonBox. I wire the box's accepted signal myself. That handler runs ToModelOrRefuse on the field's text. If the text can't be converted to the model encoding, the helper presumably reports it against the field, and the dialog stays open. The dialog accepts only once conversion succeeds. After exec I require both QDialog::Accepted and a value before I write back. Closing the window or pressing Escape goes through reject and returns false.

I name the dialog "editMemoDialog" and the field "memoField" so UI tests can find them with findChild. A test should open the memo edit from a ledger row, type a new memo, press OK, and check that the transaction carries it. It should also check that Cancel leaves the memo unchanged and that the field will not accept more than 89 characters.